Mark clicks are only checked against 16-bit stereo songs, and only for where they start, not how loud they are. A song stored as 8-bit, or as mono, may click quietly, at the wrong level, or in the wrong place, and nothing would notice. Clicks must start at full level on each mark's own sample frame at every speed, for 8-bit and 16-bit and for mono and stereo. The test should hold the device output to that, so that listeners get the same click however the song is stored.

Today ClicksStartOnTheMarksOwnSampleAtEverySpeed builds one silent 16-bit song of 4 * BlockFrames frames and plays it at divisors 1, 2 and 4. It asks onsetsOf for starts above a threshold of 4 and expects exactly 0, 3000, 16381, 20000, 40000, 50000 and 65535. With a threshold that low, a click at the wrong level still passes. The run only covers the 16-bit stereo path, so the click mixing for 8-bit or mono sources is never tested.

I am replacing the single divisor loop with a small table of cases: divisor, channels and bits. It holds 16-bit stereo at 1, 2 and 4, then 8-bit mono at 1 and 8-bit stereo at 2. The song is built inside the loop, because its format changes with each case. songOf has to take a channel count and a bit depth, so that signature needs a look. I make the song 2 * 65536 frames, and play still reads 4 * BlockFrames. The SCOPED_TRACE message names the divisor, channels and bits, so a failure says which format broke.

The onset threshold goes up to 1000, so only real clicks count as onsets. At each onset the left sample must equal the full click level. For 16-bit that is lround(ClickLevel * 32767). For 8-bit it is lround(ClickLevel * 127) * 256: the click is rounded at 8-bit resolution and then scaled to the 16-bit output. That exact value pins the rounding, so an 8-bit click mixed straight at 16-bit precision would fail. I also keep the check that the click 3 frames before the second block is still sounding at BlockFrames, because it crosses a block boundary at every speed and in every format.